`salvora-cli recover` misreports some files, and it loses others.

- **Short files:** a file that comes out shorter than its record is reported as "Success". It is not counted as a problem in the exit code.
- **Unfinished files:** a file whose copy stops part way, because the destination is full, a read fails or the user presses Ctrl-C, should not sit under its real name looking complete.
- **Long names:** a recovered name longer than the destination accepts makes the file fail with a vague error. The file should be written under a shortened name instead.

The output and the report should say plainly when a file is short, partial, or was renamed. Users who want the unfinished data should be able to ask for it with `--keep-partial`.

Today the recover loop builds each target by joining the destination, the category and the sanitised name, and passes that to `MakeUniquePath`. If that returns empty, the file fails with `kInvalidParameter`. That error says nothing about the real cause, which is usually a name too long for the file system.

After `RecoverFile`, any nonzero result other than a cancel prints the reason and moves on. A zero result is finished by `FinishRecoveredFile`. If its size is below `FileSize()` it is still printed as "Success (short: …)", so a damaged file looks like a good one. The engine probably writes straight to the final path, so a copy that stops part way likely leaves a truncated file under the real name. That needs a look in the output layer.

For names, the unique-path helper needs the folder and the leaf name separately, so it can cut the name before its extension and report that it did. Cutting in the CLI alone would not be enough. The desktop recovery window and the folder-tree recovery in the NTFS engine build names the same way and need the same fix. I will change the signature to `MakeUniquePath(folder, name, &shortened)` and update those callers.

The cut must fall on a UTF-8 character boundary and keep the extension. When even one character plus the extension cannot fit, the result stays empty. I then report `platform::FromErrno(ENAMETOOLONG)` rather than `kInvalidParameter`, here and in the desktop window.

For unfinished files, output should go to a staged file that takes its name only when complete. An abandoned one is removed, or kept as `NAME.partial.EXT` when `--keep-partial` is set. Commit must fail rather than replace a file that arrived at the name first, keeping the promise that a name never replaces another. The CLI sets this once with `StagedOutputFile::KeepPartialFiles(options.keepPartial)`. After each file it asks `TakeLastPartial()` for the path of any partial left behind. Threading a keep-partial flag through every engine's `RecoverFile` would touch far more code for one option.

The loop then sorts files three ways:
- A result of 0 or `kDataShort` means the file is under its name. It gets `FinishRecoveredFile`, and a short one prints "Damaged (short: …)" instead of "Success".
- Any other failure with a kept partial prints the reason and the partial's size. It is finished only as `FinishedFile{partial}`, without the metadata renaming meant for complete files.
- A failure with no partial prints just the error, as now.

A cancel with a kept partial must print its line before the loop breaks, or the user never learns where it went. A shortened name adds a note to the "Success" line, and the report's file object records `originalName` and a status of "short" or "partial". `DfxmlReport::FileObject` needs those fields.

The usage text gains the flag and the shortening note. It also now promises exit 1 for short files, so I need to check that the counting path, `RecoveryProgress` and `counts.failed`, actually treats `kDataShort` that way.

Tests should cover both pieces:
- **`MakeUniquePath`:**
  - A name of mixed 2- and 4-byte characters plus ".jpeg" comes back at 255 bytes or fewer.
  - It is a prefix of the original, ends in the extension, and is flagged as shortened.
  - A second call yields a different path that also fits.
  - A short name comes back unchanged and unflagged.
- **`StagedOutputFile`:**
  - Nothing appears under the name before commit.
  - An abandoned file leaves the folder empty.
  - Commit fails and leaves the intruder untouched when the name is taken.
  - With keeping on, the partial lands at `a.partial.bin`.